Two benchmarks each carry their own copy of the code that builds a synthetic state document of a chosen size: 64 characters with weekly logs, scaled to reach a target compact JSON size. The copies have already drifted. One puts a variant number into the counts and the other does not, and their note strings differ slightly. I want one shared generator that both benchmarks use, with both current needs covered, so that the payloads they measure stay comparable and a future change to the document shape only has to be made once.

In this benchmark, `document(targetBytes)` builds the document through a lambda that takes a log count. It builds once with 10 logs per character, measures the compact output, and builds again with `10.0 * targetBytes / per` logs. The main loop calls it for the 1MiB and 30MB sizes, posts the result to /api/state, and checks it against the stored file and the GET answer. The other benchmark has the same builder with an extra `variant` added to each `count`, so its two alternating documents differ. It also drops the " <확인>" suffix from the note. Keeping two copies is how this drift happened.

I'll move one builder into a shared bench header as `zerin::bench::syntheticDocument(bytes, variant)`. `variant` will probably default to 0 so this file keeps a single-argument call, and its counts stay `k % 7` as they are now. Here I only replace the local function with an include of "documents.h" and the qualified call. I am not adding a parameterised shape or an options struct, because neither caller needs one. The two note strings cannot both survive, so one benchmark's payload will change slightly. The note with the angle brackets probably makes a richer payload. Either way, the sizes still come from the same calibration, so the measured byte counts should stay close.

Edge cases stay as they are. The scaling truncates to an int, so very small targets could give zero logs, but no caller asks for a size that small. There is nothing new to test beyond the benchmarks' own checks. POST must return 200, and the stored and served bodies must still match for both sizes. Both benchmarks need to build and run against the shared header, and the build rules probably need a look so the header is found.